The worked-example slide (a label, a macrograph, a thumbnail and one 3 by 2 layer with fixed tile sizes) is written out by hand in more than one test file. The copies can quietly drift apart, and the offsets the tests assert depend on that exact shape. Tests should draw this slide from one shared definition.

The slide-handle test builds its own SlideSpec inline: a 1000-byte label, a 3000-byte macrograph, a 5000-byte thumbnail at 1024 by 768, and one layer of 3 by 2 tiles sized 100, 0, 250, 80, 0 and 90. The records test has a private WorkedExample() with the same contents, and its asserted offsets, such as layerRecords[0] being 17100, depend on those numbers. If one copy changes, the two suites stop describing the same file, and nothing would flag it. I'll move the definition into the shared test support, next to ApplyTestColours in the fixtures unit, as tarntest::WorkedExampleSpec(), and have both files include support/SlideFixtures.h.

Keeping it with the test fixtures, rather than in the writer library beside SampleSpec, fits because only tests care about these sizes. The small JPEG slide that is also duplicated elsewhere goes into the writer as TinySpec(). In this file the change is only a swap. The spec becomes a const local, and the existing tile-offset assertions must still pass unchanged. Those assertions are the check that the shared definition matches the old inline one.